Several test fixtures each make their own temporary directory in the same way: a hard-coded "/tmp/...XXXXXX" pattern passed to mkdtemp, with a manual remove_all in TearDown or at the end of the test. This is duplicated everywhere and ties the tests to /tmp. A test that stops early can also leave its folder behind. The wanted outcome is one shared way for tests to get a scratch folder that is created for them and always cleaned up.

In the capnograph end-to-end fixture, SetUp fills a char buffer with "/tmp/vantco2recXXXXXX", asserts that mkdtemp succeeds, and assigns the result to a std::filesystem::path member. TearDown calls remove_all after stopping and unplugging the monitor and unsetting VANTORIA_SERIAL_PORTS. The settings, capnograph, recording and study-file tests repeat the same steps with different prefixes. In the free-standing study tests, remove_all sits at the end of the body, so a fatal assertion failure skips it. That is the leak worth fixing.

I plan to add a test fixture, ScratchFolder, built with a prefix. It creates the folder when constructed, removes it when destroyed, offers Made() to report success, and supports operator/ and string() so the existing path expressions keep working. Because it is a member, the cleanup runs on every exit path. I will declare it first among the members, so members that depend on it, such as default-initialised file strings, see a ready folder, and it is destroyed after the simulators and ports that use it. Each SetUp then only needs to assert Made(). A check that should remain is that the folder exists during the test and is gone afterwards.